When the test fixture's wait for the recorder's JACK ports times out, the test only reports that a boolean was false. A port that never appeared and a JACK server that stopped answering look the same. The failure should say what the server last reported, how long the wait lasted, and whether the server was still running.

Right now portsUp returns a plain bool. It polls `jack_lsp -s` against the test server for up to 20 seconds and looks for "kord:in_" followed by kPorts in the output. If the timeout hits, the caller's assertion has nothing to print, so a flaky run can't tell me whether the client never registered its last port or jack_lsp was failing because the server had died. I'll return a gtest AssertionResult so the existing assertions can print the reason without changes at the call sites. Adding logging inside the lambda would be noisier and would separate the message from the failing assertion. In the lambda I'll keep jack_lsp's exit code and its last output, and I'll note the start time so I can report the elapsed seconds.

On failure the message gives elapsed seconds, the exit code, jack->running(), and the last output, which may be empty. The callers probably use portsUp inside ASSERT_TRUE or EXPECT_TRUE; I should check that none of them relies on bool-only conversions.